The Goto submenu's "the Top Line" and "the Bottom Line" items cannot be used, even though Alt+A and Alt+Z already move the caret to the start and end of the document. Both menu entries should be available so mouse users can reach these working commands.

In the main menu table, mnuTop and mnuBottom carry the Off flag, which probably leaves them disabled like other commands whose behaviour is not built. But going to the top and bottom does work. The comment says the window's own key handler catches Alt+A and Alt+Z, so the menu entries carry no shortcut. The menu simply lags behind the feature. The fix is to give both items no flags (0) and leave their captions, hints and empty shortcut fields alone. The shortcut must stay empty, or the action would compete with the key handler for Alt+A and Alt+Z. mnuGoto ("Specified Line...") keeps Off, since its prompt still needs a look before it can be offered.

I still need to check that the actions for these names trigger the same caret moves the key handler does. A test should keep pinning Alt+A to offset 0 and Alt+Z to the document end, with the status panels updating to match. It should also assert that mnuTop and mnuBottom are enabled and mnuGoto is not.